On the desktop, the file chooser in the main dialog uses the "PDF Document (*.pdf)" filter, and it hides files whose extension is in upper case, such as "INVOICE.PDF". The batch command finds those same files, so the two ways of picking documents disagree. The open dialog should list matching files whatever the letter case of their extension. Save dialogs should keep their patterns exactly as written.

WildcardFromFilter turns a filter such as "description|*.pdf; *.pdf|...||" into the wxWidgets wildcard form. It splits on '|', drops the blanks after ';', and copies every other pattern character unchanged. On the desktop the file dialog matches those patterns by letter case, so "*.pdf" never matches "INVOICE.PDF". I don't want to lower-case the file names myself, because the dialog does the matching. So I'll expand each letter in a pattern into a bracket class holding the lower and upper forms, giving "*.[pP][dD][fF]". I use isalpha, tolower and toupper on the character cast to unsigned char, and I need <cctype> for them. Wildcards, dots, ';' and the descriptions pass through untouched, and the rule about dropping blanks still applies.

This should only happen when choosing files that already exist. A save dialog would probably carry the bracket pattern into the name it suggests, so I'll add an anyCase parameter that defaults to false in the header. chooseFiles passes true, and every other caller keeps today's output. The test should pin down the exact string for the main dialog's PDF filter with anyCase on, "PDF Document (*.pdf)|*.[pP][dD][fF];*.[pP][dD][fF]|All Files (*.*)|*.*". It should also check that a plain call still returns "Text Files (*.txt)|*.txt".